At scales between or above the skin's steps, such as 140 %, 225 % or 300 %, raster pictures are stretched from the 100 % picture, which looks blurry. They should come from the nearest step below. Separately, we need a DPI estimate based on how the display's real pixel width compares with the width the desktop monitor reports.

Today the drawing parser asks for a variant at the window's exact scale. The skin ships raster pictures only at its steps, so a 225 % or 300 % variant is probably not found, and the picture stays at 100 %. I want a helper that turns any scale into the scale of the step below it. It converts the scale to DPI, passes it through QuantiseDpi, then converts back. The header says 225 % and 300 % should give 200 %, and 140 % should give 125 %. SVG names keep the exact scale. Source and corner values must then follow the picture's scale rather than the window's scale.

For the display ratio I compare in hundredths and in 64 bits, so no division can round a value across a boundary. A ratio of 1 or less returns 0, so the caller falls back to the monitor's own DPI. Missing widths return 96. Tests should cover exact boundaries such as 1.5 and 2, which select the higher step, plus 225 %, 300 % and 140 %.